The metatool's escaping and unescaping of text values is written out twice: once in the tool and again as a private copy in the tests that read its output. The two can drift apart unnoticed, so tests should decode output exactly as the tool encodes it.

Right now the tool's source defines Escape and Unescape in its anonymous namespace. Escape turns a backslash into a doubled backslash, a newline into backslash-n, and a carriage return into backslash-r. Unescape reverses this: n becomes a newline, r becomes a carriage return, and any other escaped character is kept as is. A lone trailing backslash is left in the output because the i + 1 < s.size() check fails. The test file has its own copy of Unescape, which KeywordsOf uses to decode the "Keywords=" line. A test built on a copy only shows that the copy agrees with itself.

I'll move both functions into tools/metatool_text.h under a metatool namespace. The tool will pull them in with using-declarations so SameTags and the other callers stay unchanged. The test will call metatool::Unescape directly and drop its own copy. I'm keeping behaviour byte-for-byte identical, including the trailing-backslash case. The test file still has its own Escape, which probably needs a look too. A shared-function test should pin a round trip through text with backslashes, CR and LF, and also the trailing-backslash case.